The race results text and the series standings text each carry their own private copy of the same printf-style "append to a text table" helper, and the two copies have drifted. The standings copy keeps up to 1,023 characters per call, while the results copy stops at 511, so a long track folder name in the results header line gets cut off without any error. I want one shared helper with a single documented limit that both outputs use, so the two outputs cannot drift apart again.

Today the results code has an anonymous-namespace `append` that formats into a 512-byte stack buffer with `vsnprintf`. It then pushes at most `sizeof line - 1` characters into the `table<char>` and returns false only when `vsnprintf` reports a negative count or `table_push` fails. The standings code has a function that matches it line for line, except that its buffer is 1024 bytes. Both carry `[[gnu::format(printf, 2, 3)]]`, so callers get their format strings checked.

The real problem is the duplication, and the truncation difference is where it shows. A results header such as "Time=...|Laps=...|Track=%s|Date=...%s" takes `folder` unbounded, so anything past 511 characters is dropped silently, and the line ending goes with it. The standings side already guards its titles with `%.900s` so they fit inside its 1023-character window. There is no reason for the two text producers to disagree on how much a single piece may hold.

I'll keep one definition and put it in the results module, outside the anonymous namespace, under the name `text_appendf`. I'll declare it in the results header and have the standings code include that header. A new small utility file would also work, but the results header is already a natural dependency, and the function is only a few lines. I'll take the 1024-byte buffer, because the standings code's `%.900s` bounds were sized with that capacity in mind, and shrinking to 512 would start cutting standings titles. The format attribute moves onto the header declaration so every caller keeps compile-time format checking. The definition itself won't repeat the attribute. The standings file no longer needs `<cstdarg>` once its copy is gone.

The behaviour at the edges stays the same as before. When `vsnprintf` returns a count of 1024 or more, the output is still cut to the first 1023 characters and the call still returns true. Truncation is therefore not reported as failure, and I'll document the limit in the header comment as "at most 1,023 characters" rather than pretend it is unbounded. A negative return from `vsnprintf` still yields false before anything is pushed. A `table_push` failure partway through still leaves a partial line in `out` and returns false. The callers chain with `ok = ok && ...` or skip work once `ok` is false, so they keep the same early-exit behaviour.

All the results calls switch to the new name: the header line, the column titles, each finisher's row, and the per-rider crossing times. So do all the standings calls. I'll also need to check that nothing else in the project declares a function with this name or relied on either removed `append`.

A test should produce results text with a track folder name longer than 511 characters. It should check that the header line now carries the full name and the line ending, up to the 1023-character cap. A second case should push a piece longer than 1023 characters and confirm it is cut to exactly 1023 while the call still returns true. The existing results and standings outputs for ordinary inputs should come out byte-for-byte the same as before.